Before the updater uses the update index it fetches, it needs to check the index's exact received bytes, for example against a signature file published beside it. Today the XML request fetches and parses in one step, so a caller only ever gets the parsed tree. Callers should be able to check an answer before it is parsed, without blocking the interface. A refused answer should end the request with no parsed data left behind, and the caller should see why.

Right now `XMLRequest` on the progress form runs `TXMLDataProvider::ProcessRequest` on a worker thread. It fetches the answer and parses it. Whatever the worker raises reaches the caller wrapped in an `ESmartException` that carries the original as `ParentException()`; the malformed-XML test already relies on this. The caller only gets `XMLData()`. An easy fix would be to check after `XMLRequest` returns, on the GUI thread. But by then the raw bytes are gone, the content has already been parsed, and any extra fetch (such as a signature beside the index) would run on the interface thread. So I am adding an optional callable on the provider. It receives the decoded bytes as received, runs on the requesting worker just before parsing, and whatever it throws ends the request. The updater can then fetch the signature over the same provider's HTTP connection inside the hook.

Two details matter. First, when the hook refuses, `XMLData()` must be null even if the same provider succeeded earlier, so any stale tree has to be cleared. Second, the refusal should reach the caller with the original exception as the wrapper's parent, so the updater can pick out its own refusal type and explain it. The test should pin down four things. The hook sees exactly the served body. It runs off `qApp->thread()`, which needs `QThread`. A passing hook still yields parsed data. On a second run, a throwing hook gives a wrapper whose parent is an `EAbort`, and `XMLData()` is null.